The sources do not follow one layout. Calls are wrapped at a narrower width than the project now wants, and short switch cases sit on one line with their statements. The whole tree should match the current formatter settings, so formatting churn stops turning up in unrelated edits.

Right now `quoted` puts each escape case on a single line: the label, the append and the `break` together. `copyFormatDescription` splits its `CFStringCreateCopy` call across two lines, even though the whole expression fits within the wider limit we now use. Other files have the same kind of wrapping, for example `createError`, `deepCopy`, `performSelector_withObject` and several tests. The cause is probably that the formatter settings now allow longer lines and no longer keep short case labels on one line, but the code was never reformatted to match. I will run the formatter over the tree rather than fix lines by hand. That keeps every file consistent and matches what the tool will produce on the next save. Nothing's behaviour should change.

In `quoted`, the `default` case still has no `break`. That is harmless because it is the last case.

Some continuation lines move by a column under the new settings. I will accept whatever the tool outputs and not adjust it.

No new test is needed. The existing tests for escaping and property lists should pass unchanged, and a format check could guard against drift.